Marking commits as synced is slow on a large upload log. A first sync can read the same 30 MB log around 200 times, and each mark builds every buffer anew: a fresh string for the file read, and a fresh string for the rewritten text. That means repeated large allocations, page faults and extra copies on every call. Marking should reuse its memory from one call to the next. The behaviour must not change: a log with bytes that are not valid UTF-8 is still refused with the same DecodeError other readers raise, wherever those bytes are, and the log is left untouched.

Today `SyncedMarker::mark` takes the file lock and reads the whole log with `core::fs::read_text` into a new `std::string`. It then builds `out` from nothing. When the memo is a prefix of the file, `rewrite_from_memo` builds and returns yet another string. At the end `out` becomes `m_memo.text` and the previous memo text is freed. On a long first sync that cycle runs once per batch over tens of megabytes, and every pass pays for the allocation, for faulting in fresh pages and for the copy into them.

I want two buffers kept as members. `m_read` holds what was read last time. `m_spare` holds the last text but one, and the next rewrite is built in it. For the read I write a small `read_into` helper. It opens with `O_CLOEXEC`, retries on `EINTR`, and uses `fstat` to grow the buffer to the file size plus a slack of 1 << 16 bytes. It then reads until EOF, doubling the buffer if less than the slack is left, so a file that grows during the read is still read whole. It returns a view of the bytes read and never shrinks the buffer, which is the point. A unique_ptr with a custom deleter closes the descriptor, and errors surface as `std::system_error`. For the output, `out` takes `m_spare` by move and is cleared, which keeps its capacity. `rewrite_from_memo` becomes void and appends into a caller-supplied `out`, so the header declaration changes too. After a good rewrite the old memo text moves into `m_spare` before `out` replaces it. When the result is just "\n" the memo is reset and the spare simply stays empty.

The catch is UTF-8. `read_text` probably validates the text and throws `core::fs::DecodeError`, and a raw read does not. Checking the whole file on every call would waste much of the gain. Any part that matches `m_memo.text` is text this marker wrote itself and was already accepted, so I only run `core::fs::first_invalid_utf8` over the rest: the tail past the memo when reusable, or everything otherwise. If it finds a bad byte, I fall back to `read_text` into `m_read` so the exact error every other reader gives is thrown. If that call succeeds instead, the log has probably changed in the meantime. I then take what it returned as the file and treat the memo as not reusable.

I also drop the separate size comparison before `starts_with`, since `starts_with` already fails when the memo is longer than the file. Because `file` is now a view into `m_read`, nothing may touch `m_read` while the rewrite uses that view. The only place that reassigns it is the fallback, and that reassigns `file` right after.

On failure inside the try block, the memo handling in the catch stays as it is. The spare string has already been moved into `out`, so it is lost, but the next call only has to allocate again. That cost is acceptable because the next call starts from scratch anyway.

A test should append a line containing a non-UTF-8 byte after the part the memo covers, then call mark again. The call has to throw `DecodeError`, which proves the tail-only check still catches it. The log bytes must be exactly the old content plus the appended line, and a fresh marker on the same log must throw too. The existing tests on reuse, on rewrites by other writers and on failed replaces should keep passing unchanged.